Today, someone without a robot cannot try the control program, because the port list only offers COM1..COM48. They should be able to pick the bundled robot simulator from the same list and connect to it as if it were a robot. This must not disturb the COM indices that settings have already saved.

The header's port kinds are built-in serial ports, raw TCP bridges and anything else named in [PORTS]. Nothing describes a program that starts when Connect is pressed. If I put the simulator inside COM1..COM48, it would take an index that a saved PORT may already point to. So I am adding a kSimulated kind, and a SimulatedRobotEntry(program) that is appended after the COM entries, only when the simulator is found. The entry has no COM number. PORT keeps the last COM index, and the session finds the entry again through its stable name stored in PORTDEVICE. Because of that, PortSelection has to accept any index up to the table's size, not just up to kPortCount.

Starting a process can take seconds, just like dialling a TCP bridge. So I am adding OpensInBackground, which covers both cases, so the GUI thread stays free. Labels, tooltips and log names need special handling for this entry. A test should show three things: the simulated entry sits at index kPortCount; it is reselected after a reload; and without the simulator the list is exactly the 48 COM entries, with the saved index selected.